When a band value differs, the changed-field list prints the raw window number, such as a Q of "0.64", although band values are compared and stored in whole tenths. The list should show band values as the box will hold them, so users see "0.6", not a value that never reaches the box.

Today `Same` already treats band values as whole tenths, so a Q of 0.69 in the window matches the 0.7 the box holds. `Show` for `Shown::Decimal`, however, prints the raw double with "%.7g". A real change from 0.7 to 0.64 is therefore reported as "0.64", a value the box can never hold. The comment above `Same` is also out of date: it talks about 0.7 coming back as 0.6, which is not how the rounding works now.

I want the display to go through the same tenths rounding the comparison probably uses: `Tenths(float(v))` divided by ten, still printed with "%.7g". Printing with "%.1f" would be the simpler option, but it would turn whole values like 2000 into "2000.0", while "%.7g" keeps them short. I still need to check that `Shown::Decimal` is used only for band values. I will update the comment with the 0.69 and 0.7 example and change the test so that 0.64 shows as "0.6". The fit panel's Q column should also show one decimal, to match.